The installer's report parameters read the app id and app type straight from the shared config. Meanwhile the window's thread rewrites those fields when app details or installer params arrive. A report sent from another thread can then see a half-written or mismatched app. Reports should always carry one consistent copy of the app.

Right now FillInstallerCommonParams reads c.app_id.value_or("") and c.app_type.value_or(0) directly off config.config. Elsewhere, InstallWindow writes display_name, app_type and app_id into that same struct on the UI thread. Reports can fire from any thread, so these plain optional reads race with those writes, and a long id could be read torn. The fix I want is for the config to own these fields behind accessors: writers use SetAppDetail and SetAppId, and readers take a snapshot copy through GetAppIdentity. Each snapshot then holds id and type as they stood at one moment.

In the report code I take one snapshot and read both appid and apptype from it, rather than calling the accessor twice. The other params (channel_id, build_id) are left as they are here. The drive list gets the same treatment, and the writers of app_id and disk_list, and another reader of app_id, move to the accessors too. A test should hammer setters on one thread while another thread reads snapshots, and count any mismatched pairs as torn.